Two import problems show up in hand-over files. In the ESC plotter dialect, the stroke drawn right after a pen change is lost when the next pen starts with a bare PD followed by PA. Plotting programs write exactly this after every pen change, so whole strokes vanish. The plot import and the direct import should give the same strokes for such files. Separately, a DXF LWPOLYLINE segment with a bulge is drawn as its straight chord instead of an arc. A half circle becomes a line across it, and a circle made of two bulged vertices becomes a line drawn there and back.

The ESC reader in ReadEsc keeps the pen's position in `at` across pen changes. Its flush lambda, however, ends each pen's work with `list.clear()`. The next pen therefore starts with an empty list. A PD without coordinates followed by PA has no first point to draw from, and the new pen's first stroke disappears. The fix belongs in that flush. After handing the strokes to the current pen, I seed the list with one node at `at`, pen up, and remember that one node was carried. The early return then tests `list.size() == carried` instead of `list.empty()`. A pen change with nothing drawn since the last one still does nothing, rather than creating an object for a list that only holds the carried point. `down` still resets to false as before.

I prefer seeding the list in flush over special-casing PD or PA. The list already is "where the strokes begin", and the position already survives pen changes. Starting the next list from it covers a bare PD followed by PA, and probably any other command that expects a previous point, without touching the command handlers.

The bulge problem is in the DXF-to-G-code conversion. A bulged vertex is probably written as a straight G01 to the next vertex. The point-file side already understands G02/G03: the existing test for a line after an arc shows an arc ending the polyline and starting a fresh "next". The cleanest fix is to have the converter emit an arc for a bulged segment, with its centre derived from the bulge. The hand-over writer then treats it like any ARC, and I don't teach the point files about bulges. The converter's own tests need to pin down several things. A straight segment after an arc names G01 again. The last bulge of an open polyline has no segment. A bulge between coincident vertices stays straight, and so does a tiny bulge. Bulge 2 puts the centre on the other side of the chord.

In this test file, I want end-to-end coverage through ReadAll and the hand-over temp.bin. For the bulge case I write a small DXF with two polylines. The first is an open one with a half circle inside it. The second is a closed two-vertex circle with bulges -1. I expect the half circle to leave only its end points, with a new "next" where the straight feed resumes from the arc's end. I expect each half of the circle to appear as its own "next" at its end point, ending the polyline as an arc does.

For the pen change I don't want each import path's test to carry its own expectations, because the two could drift apart. I'll put the cases, each with a file and the expected pen strokes, in a shared header. The document-level plot import test and this hand-over test can then both compare against the same strokes. To compare here I need to read the bin back into strokes the way the main program does. "layer" or "next" ends a stroke, "layer" is followed by the pen number, and "end" closes the file. A stroke of one point, two numbers, draws nothing and is dropped. The pen stays as last set, because "next" doesn't change it.

Edge cases to keep in mind include a file whose first pen change comes before any drawing. With `carried` at 0, that still flushes nothing. Another is several pen changes in a row with nothing between them. Each one carries the same point, and the size check keeps them from producing empty objects. I still need to check that FlushStrokes ignores a list that holds only the carried pen-up node followed by moves with the pen up.